The ping mode of this test tool only reports how many of the N messages sent on channel 0 came back intact ("PONG <n>"). It says nothing about how long the round trips take, so there is no way to see latency regressions or compare connection paths. After the PONG line, ping should also print the median and 95th-percentile round-trip time, in microseconds, of the echoes that came back correctly. The usage comment at the top needs to document the new output line.

Right now `ping` loops `count` times. Each pass formats "ping <i>", writes it with `ZOLT_Session_Write`, and reads the echo back with a 5000 ms timeout. It counts only the replies whose length and bytes match. The only output is "PONG <ok>". The one clock helper, `nowMs`, is too coarse for a local echo, because a round trip can easily take well under a millisecond. So I am adding a microsecond variant on `CLOCK_MONOTONIC` next to `nowMs`, built the same way.

I take the timestamp just before the write and record the elapsed time only when the echo validates. A failed or mismatched read then cannot pollute the numbers with a 5-second timeout. I keep the samples in a vector, sort them after the loop, and report two values. The median is the element at index size/2. For p95 I use the index size*95/100, clamped to size-1; the integer division already keeps the index below size for any nonzero size, even a single sample, so the clamp never changes it. For small counts this is a floor-based pick, not an interpolated percentile, which is fine for a diagnostic tool.

Edge cases: if no echo succeeds, I print nothing beyond "PONG 0" rather than a meaningless line, so anything parsing the output has to treat PING_US as optional. The PONG line stays unchanged and comes first, so existing consumers keep working. `std::sort` and `std::vector` need `<algorithm>` and `<vector>`; I still need to check the includes. A test should check that PING_US appears after PONG with two integers where median ≤ p95, and that it is absent when the PONG count is zero.